CreateFileAlways empties an existing file as it opens it. When that name is a second hard link to another file, emptying it also wipes the content under the other name. It should refuse such a name and leave the shared content intact. This matters on both POSIX and Windows.

Right now the POSIX CreateFileAlways opens with O_TRUNC. That empties whatever inode the name points to before I can look at it, so a regular file with st_nlink above one loses its data under every name. O_NOFOLLOW stops symlinks but does nothing about hard links. Checking the name beforehand with stat would leave a gap between the check and the open. So I drop O_TRUNC and open with O_CREAT alone. Then I fstat the descriptor I actually hold. I refuse with kInvalidFile when the file is regular and has a second link, and otherwise ftruncate to zero. A failed fstat or ftruncate also closes the descriptor and returns kInvalidFile. Non-regular targets such as devices are neither checked nor truncated, which matches O_TRUNC ignoring them.

The Windows version needs the same fix. There I switch CREATE_ALWAYS to OPEN_ALWAYS. For disk files I check nNumberOfLinks through GetFileInformationByHandle, then call SetEndOfFile, which empties the file because a freshly opened handle sits at offset zero. The header comment should state the new refusal. A test should hard-link a file, call CreateFileAlways on the second name, expect kInvalidFile, and confirm the first name still reads its original content.